The package-run test that checks the downloaded package file is closed after extraction can pass even if the file is still held open. The server object created during the run is destroyed when the run ends, so any open handle it holds gets released before the check. The test should keep the server alive past the run, so a leaked handle makes the removal check fail.

Today the fixture's run helper creates the upgrade server as a local `std::unique_ptr<upgrade::Server>`, passes `*server` into `NewUpgradeAgent`, runs the agent, and lets the pointer go out of scope on return. The test `ExtractionReadsTheCheckedBytesWhateverIsPutAtThePath` then removes `packagePath()` and expects that to succeed, as proof the handle was closed once extraction ended. If the server, or something it owns, still held the file, that handle would probably be released when the server is destroyed. The check would then pass for the wrong reason. On Windows such a handle blocks removal, so this is exactly the leak the test should catch.

I make the server a fixture member so it lives as long as the fixture, and the run helper assigns to it instead of declaring a local. I declare it after `rmm` and before the fakes. Members are destroyed in reverse order, so the server goes after the clock and the other collaborators it was built with, which seems right. I add a short comment on the member saying why it is kept. I also extend the test comment to note the Windows effect. No production code changes are needed.